The CLI table test's check of what the simulator heard is bulky: a nested branch, two different assertions and a separate search for each expected line. I want it shorter and easier to read, while it still catches a missing message and an unexpected one when "nothing" is expected.

Right now the test reads `stopAndReadTestLog()` into a vector of strings. For each `|`-separated entry in `row.heard`, it either compares the whole vector to an empty one for "nothing", or runs `std::find` to look for an exact line. That costs two shapes of assertion and an if/else for one idea. I'd rather join the log into one QString with every line followed by `|`. Then a single `EXPECT_TRUE` covers both cases: `log.isEmpty()` for "nothing", otherwise `log.contains(line + '|')`, with `qPrintable(line)` printed on failure. The "nothing" case behaves the same as before, because any logged line, even an empty one, leaves at least a `|` behind.

I accept that the new match is looser. A line now passes if it is the tail of a logged line, not only on an exact match. For the distinct messages these rows expect, that seems acceptable. A failure also reports only the missing line, not the whole log.